The command-line backup (`korvane-cli backup CARD TARGET`) does not behave like the backup dialog it is meant to mirror. Ctrl-C cannot cancel a run cleanly: the copy has no real way to be cancelled, so interrupting it does not end the way the dialog's Cancel does, with the file in progress abandoned. The checks made before starting are kept separately from the dialog's, so the two can drift apart, and messages may not come out in the program's language. The headless backup should start, refuse and cancel exactly as the dialog does, while keeping today's exit codes.

Today `RunBackup` checks that the card is a folder and then makes its own start checks. An empty selection without `--all` exits with `kExitUsage`. A target that is missing or not writable exits with `kExitLoadFailed`. It then builds `BackupJob(card, target)` and calls `job.Run` directly on this thread with a `const std::atomic<bool>` cancel flag that is always false. Nothing can ever set that flag, so Ctrl-C has no path into the job. There is also no call to set the program language, so the `MessageText` strings are probably not in the language the dialog would use.

Rather than install a signal handler here and flip an atomic myself, I want the same path the GUI takes. The dialog probably drives a `BackupTask` on a UI queue, and the export commands already wait on a `ManualUiQueue` through `WaitForExportEnd`, which takes a cancel callback. I can reuse that: start the task with an end callback that stores the `BackupResult` in an optional, wait until it is set, and have the cancel callback call `task.Cancel()`. Cancellation then goes through the job's own cancel handling, which abandons the file being copied and unlinks its temporary, instead of the process dying mid-write. `BackupJob` no longer takes the target in its constructor, since `Run` now receives it. The task is probably what passes it along, so `Start` gets the target here.

For the start checks, I replace the three separate tests with the shared `BackupStartRefusal`, so the CLI refuses exactly when the dialog would. The exit code still has to separate the usage case from the rest. I compare the refusal's key with `kBackupMsgNoSelectedEvLg.key`: that maps to `kExitUsage`, and every other refusal maps to `kExitLoadFailed`. If `Start` itself fails, I print an error and return `kExitLoadFailed`. I also call `FailWritesBeyondFileSizeLimit` first. Its exact effect still needs a look, but it probably turns an oversized write on a limited target into a plain copy failure rather than a killed process. The scripted No answer without `--yes` still goes into the prompt that the task uses, so a run without `--yes` still stops at an existing target file.

Tests should pin down several things. A refused start gives the same exit codes as before. A run without `--yes` stops at an existing file with the same error. An interrupt during a copy leaves no partial file under a recording's name and ends as cancelled. The dereference of the stored result is only safe because the wait returns only once it is set, and that is worth asserting as well.